Attacking a tile can go wrong at the edges. On a map without towns, a guard's battle may read town data that isn't there. A guard whose stack count is negative could turn into tens of thousands of creatures instead of none. A guard index that no longer exists should give no stacks at all. The first town, index 0, must still work: its owner walking onto it starts no battle, while another player besieges it. A hero standing on a town is fought as a hero. These cases need pinning down.

The test already checks that each tile fights its own battle: a guard tile reports a Garrison attack with town -1 and the guard's index, and attack_garrison returns that guard's counts. What it does not cover is the boundaries. A town index of -1, or an index of 0 used as a "no town" default, can easily be read as the first castle. A negative count stored in a stack would become about 65,000 creatures if it is converted to an unsigned 16-bit value. A guard index past the end of the garrisons list can run off the vector or fall back to town data. I still need to check which of these attack_garrison and attack_on_tile really get wrong. The fixes belong there, not in this file.

I am pinning the behaviour down with a fresh GameState that has no castles. A guard at 4,4 gets count -1. From player 0's view that tile must give Garrison, town -1 and guard 0. The stack keeps id 3 from the earlier setup in this test, and its count must clamp to 0. Then I point the guard index at 1, which is out of range, and expect EMPTY_ID with no town read in its place. A hero tile gives Hero and an empty tile gives None.

Next I add a town at index 0, owned by player 0, and give it a garrison. Player 0 on that tile must get None, so being the first town cannot count as "some town". Player 1 must get Siege on town 0 with that garrison's ids and counts. Last, a hero of player 2 stands on the town. Player 0 must then face that hero, by its returned index, with town -1. That means a hero on the tile is fought even on the attacker's own castle.